The help viewer module is only looked for at a hard-coded "lib/nimbrel" location next to the executable. Packagers who install it under a different module directory, such as lib64 or a custom libdir, end up with help that never loads. The lookup should follow the directory the build is configured with.

Right now FindHtmlHelpControl calls FindCompanionFile(kModuleName). When there is no override, that probably means the file beside the executable and then the fixed "../lib/nimbrel" folder. The test repeats that path by hand. I'll make the install subdirectory a build-time value, NIMBREL_MODULE_DIR, and pass it to FindCompanionFile. FindCompanionFile has to accept it, and the build has to define the macro for both the library and the test target. Using the macro in the test too, rather than a second literal, keeps the two from drifting apart.

Once the directory is configurable, it may be one, two or more levels deep. Cleanup that removes exactly two parents is no longer right. I'll walk up from installed.parent_path() until I reach exeFolder / "..". Each step calls fs::remove with an error_code, so a folder that isn't empty, such as an existing lib, stays and nothing throws. The test should still show that a module placed at the configured location loads, and that it skips when one is already installed there.